Profile handling can now report new problems: another running copy of the game is using the profile folder, the profile list could not be read, the list changed on disk, or something is in the way of a save. Each of these must reach the player as its own message in the dialog, not as the generic "save failed" text, and every message must exist in the game's string data.

CControllerScreen::NoticeString turns a notice kind into a string id through a switch. Any kind it does not list falls to the default, which returns STRING_SAVE_FAILED. So a new ProfileNotice kind shows the save-failed text without any warning. I add cases for FOLDER_IN_USE, LIST_NOT_READ, LIST_CHANGED and SAVE_IN_THE_WAY. Each needs its own string id, and data/strings.txt needs matching entries. I still have to check where those ids are declared.

Adding the cases alone does not stop the next new kind from slipping through, so I want a test that walks every kind. It loops from LIST_SET_ASIDE to SAVE_IN_THE_WAY. That assumes those two are the first and last enumerators and that the values run without gaps, which I need to confirm against the enum. NoticeString is probably not public, so a small struct derived from CControllerScreen brings it into reach with a using-declaration. The test collects the ids in a std::set and fails on a duplicate. This also catches a kind that falls to the default, as long as SAVE_FAILED itself lies inside the range. It then reads strings.txt through testsupport::readFile and sourceDir and looks for "\n@id|". That expects each entry to begin a line after a newline, so an entry on the very first line would not be found. SCOPED_TRACE names the kind that fails.